The enter-frame registry keeps its per-session data in a helper struct with the generic name `State`, reached through an accessor named `state()`. Such a generic name is likely to clash when several source files that each define their own `State` in an anonymous namespace get compiled together. It also says nothing in stack traces or when reading code that asks the session for its parts. The helper and its accessor should get names that say what they hold: the display objects listening for enter-frame. Behaviour must not change at all.

Right now the anonymous namespace defines `State`. It pins `kSessionTier` to `SessionTier::Display`, cannot be copied, and on destruction hands its `objects` to `EnterFrameRegistry::forget`. It also holds the `objects` vector, the reusable scratch lists, and a `broadcasting` flag. `state()` fetches it with `Session::current().part<State>()`. Every registry entry point except `forget` goes through that accessor: `add`, `remove`, `size` and `broadcast`. So do the `Clear` guard inside `broadcast` and the `before` comparator, which names `State::Call`. Anonymous-namespace types only stay distinct across separate translation units. If sources are ever merged into one unit, two files that both say `State` probably collide. And a session part that is just "State" is vague wherever parts are inspected.

I rename the struct and the accessor together, to `ListenerState` and `listeners()`, because that is what the data is: the per-session listener list plus the scratch buffers for broadcasting to it. I could wrap the struct in a further named namespace. But that leaves the vague name in place and adds nesting, and a plain rename is smaller. The rename has to reach the constructor, deleted copy operations, destructor, the `part<>` template argument, the reference type in `broadcast` and `Clear`, and both `Call` parameters in `before`. If one is missed, the file does not compile, so the compiler enforces completeness.

Nothing about behaviour moves. The tier stays Display, the destructor still forgets outliving objects, the re-entrancy guard still returns early while `broadcasting` is set, and the priority-then-order sort is untouched. Other files might refer to `State` from this file, or to its accessor, but being in an anonymous namespace makes that unlikely. A grep is still worth a look. Existing registry tests should pass unchanged. A useful check is that `size()` reflects `add` and `remove`, and that a broadcast from inside a broadcast is still ignored.